A connection's CommandTimeout only limits statements the caller runs directly. Statements the backends issue themselves (begin, commit, rollback, bulk-load batches and savepoints, the COPY start) run with no limit, so a lock wait there can hang forever. Every statement, lock waits included, should respect the connection's limit.

Today `ConnectionBackend::Execute` takes the timeout on each call. The backends' own calls all pass 0: `Begin`, `Rollback`, the ODBC Postgres "SELECT 1" probe before commit, and every savepoint and insert in the ODBC bulk path. The libpq `Commit` calls `SetTimeout(0)`, and the COPY start uses a bare `PQexec`. Any of these can sit on a lock indefinitely. Passing the caller's value down through each internal path would be easy to get wrong again. So I'll make the limit a property of the open backend instead. `OpenParams` gets `commandTimeout`, `OpenOdbc` takes it, and `OdbcBackend` stores it (negative values become 0) and sets `SQL_ATTR_QUERY_TIMEOUT` from it on every statement handle. `Execute` loses its timeout parameter.

The libpq side needs its own enforcement, probably a server-side statement limit set at open, so that `Run` covers COPY and commit too. `Connection::OpenBackend` must pass `CommandTimeout` to both openers. All remaining `Execute` callers need updating. I still need to check whether changing CommandTimeout on an open connection should still take effect. Tests should hold a row lock in another session. A bulk load or commit should then fail with an error that `IsStatementTimeout` recognises, and with a limit of 0 the statement should keep waiting.